A run started with `--set` overrides and later continued with `--resume` forgets those overrides, so the resumed half runs with different values than the run straight through. The run record should keep the `--set` settings so a resumed run applies them again.

Today the run record stores the seed, the engine and the table of parameter values in force, but not the `--set` settings the run was started with. On `--resume`, `readRecord` restores options such as the profile and observation settings but has no settings to restore. A run resumed with only `--resume` therefore loses something like `box.amplitude=0.6` and diverges from the straight run. I will keep the settings in order in `RunRecord`, write each as a `set key value` line, and read them back as lines of exactly two values, checking `f.ok()` along the way. Records without such lines should still read, and that needs a check of how `f.lines` handles no matches.

I prefer recording the settings to reapplying the whole `parameters` table, because limits and start-only values should come from ini/ or the new command line. So `readRecord` will keep only the keys whose field is `same_on_resume` and put them ahead of the new command line's settings, so the new ones still override. `recordStart` then needs the whole options rather than just the seed. For tests, the halfway-resume test should pass a `--set` and still match the straight run. The set-versus-edited-file test should expect the `set` line in the first run's record only.